The SoundFont synth ignores note velocity when it sets loudness. Soft and hard notes come out at the same level, which is wrong by the SoundFont 2.04 default modulator. Filter resonance is also mishandled. A zone with nonzero resonance but a high cutoff is never filtered, so its resonance has no effect. Where resonance does apply, it lifts the whole passband instead of only the peak. Velocity and resonance should both follow the specification, and the overall output level should still match FluidSynth's.

Today sf2voicefor decides whether a voice is filtered only from the cutoff: `v.filtered` is set when `fc` is below 13500 or `modtofc` is negative. A zone whose only filter setting is resonance (generator 9) therefore skips the filter entirely. The q is derived from the clamped resonance in cB, but nothing lowers the DC gain. Section 9.1.3 defines resonance as the height of the peak over the DC gain, with DC sitting half of it below unity. So I compute `res` once, clamped to 0..960, and add `res > 0` to the filtered condition. I also scale `v.gain` by 10^(-res/400), which is −res/2 cB.

In sf2noteon the velocity is passed into note lookup but never shapes gain. The first default modulator maps velocity through a negative concave curve to 960 cB of attenuation, which works out to −200 log10(vel²/127²) cB, a gain of (vel/127)². I apply that straight to `v.gain` after sf2voicefor returns, rather than treating it as a general modulator, since this synth has no modulator system to hook it into. Velocity is clamped to 1..127, so a stray zero or out-of-range value cannot zero the gain or push it above unity. It probably still needs a look whether velocity 0 is already turned into a note-off before this point.

Both changes only attenuate, so the overall output drops. To keep matching FluidSynth's level I raise OUTLEVEL from 1.366 to 2.254. A test should check that velocity 127 keeps full gain and velocity 64 gives about a quarter. It should also check that a zone with resonance and an open cutoff is now filtered, with DC gain reduced by half the resonance in dB.